The audio converter interface reports failure in two places at once. It returns a status enum with an `error` member and also fills an optional error through an out-parameter, so callers have to check both and keep them consistent. The sample buffer copy has the same problem: it returns a raw hardware status code instead of a proper error. On top of that, the mono converter and the mixer each keep their own hand-written queue of pending float samples. Failures should come back as one value that is either a status or an error, and the sample queue should exist once.

`MonoFloatConverter::convert` takes a `PcmBuffer&`, a `std::optional<PlatformError>&` and the input block, and returns `ConverterOutputStatus`. It has three failure paths: an output buffer in the wrong format, an input buffer that is missing or in the wrong format, and a failed resampler drain. Each one assigns `error` and then returns `ConverterOutputStatus::error`. Nothing stops an implementation from doing only one of the two, and every caller has to check both. `SampleBuffer::copyPcmData` is similar: it returns an `HwStatus` where 0 means success and the header lists the codes that mean something else.

I am going to make the error part of the return value. The converter will return a result that holds either a `ConverterOutputStatus` or a `PlatformError`, so the `error` enumerator goes away and the status describes only the normal outcomes `haveData`, `inputRanDry` and `endOfStream`. `copyPcmData` will return a status type that carries a `PlatformError`. `kPcmFrameRange`, `kPcmFormatMismatch` and `kPcmNoRoom` stay, but they become error codes inside that error rather than bare return values. I prefer this to keeping the out-parameter and just dropping the enum member, because then the compiler enforces that an error is reported exactly once.

There is one behaviour inside the converter I want to keep. On the input-format failure and the drain failure, the frame length is set to what was produced so far before returning. Those frames are already in the output buffer, so a caller that looks at the buffer after an error still sees a consistent length. The `setFrameLength(0)` at the top, which runs before the output-format check, stays too. Only the way the error leaves the function changes.

The second part is the queue. The converter defines a local `SampleQueue` with `size`, `data`, `extend` and `consume`. `extend` erases the consumed front whenever `head_` is greater than zero, and `consume` clamps to `size()` and resets the vector once it is empty. The mixer has its own `Mixer::SampleQueue` with `append` and `drop`. That one compacts only when the consumed front is at least as large as what is still queued, and it does not clamp in `drop`. I will move a single queue into a shared platform header. The converter's member keeps its type name, and its comment moves onto the `pending_` field. The shared queue has to cover what both users need. I still have to choose one compaction policy; the mixer's rule, which avoids erasing on every append, is probably the better choice. I also have to check that the mixer's callers never drop more than is queued, or make sure the clamp covers them.

Beyond this file, the interface header loses the `error` enumerator, and the two virtual signatures change along with `MemorySampleBuffer::copyPcmData`. Every caller that switched on `ConverterOutputStatus::error`, or compared `copyPcmData` against `kHwNoError`, needs a look. The mixer's `push` has to move to the shared queue's interface. A few long lines are also being reflowed to a wider column limit, including the `soxr_process` call and some test expectations. That is formatting only.

The tests should pin down the new contract. The recording converter returns a `PlatformError` directly when `fail` is set, and the conversion helper has to surface that error while still giving back the frames it wrote. The failing copy buffer returns a `PlatformError` with `kPcmFrameRange` instead of `kHwBadObject`, and the test should check that this error reaches the caller. For the queue itself I want cases for consuming more than is queued, for extending after a partial consume, and for getting the data back in the right order after compaction.